The controllers that handle the look and presets, films and the rest of the editor's parts each hold a reference to the whole editor window. They include its header, call whatever they like on it, and their async menu callbacks go back through the editor's own forwarding methods just to reach themselves again. This makes the parts and the window depend on each other in a circle, makes the editor's public surface grow with every callback, and means no controller can be built or tested without a full editor. The parts should reach the window only through a small, named set of things it lends them.

Right now LookController keeps a ZivuEditor& and uses it for everything. It takes the Canvas from editor.getCanvas(), the processor from editor.getProcessor(), and shows feedback through editor.showMessage. It opens the name panel with editor.showPanel, gets popup options from editor.menuOptionsFor, and calls editor.repaint() and editor.getHeight() directly. FilmController does the same and also calls editor.saveState(), editor.applyFilmLookEnv and editor.isStandalone(). Both include ZivuEditor.h, and the editor in turn includes their headers.

The worst part is the callbacks. showNamePanel captures a SafePointer<ZivuEditor> and calls safe->saveUserPreset(name). The preset menu calls safe->look().onPresetMenuResult(result, listed), and the film menu calls safe->onFilmMenuResult(id). So the editor has to keep public entry points that do nothing but hand the call back to the controller that started it. That is why its header pulls in UserPresets.h and why its public interface keeps growing.

What the parts actually need is short: the canvas, the processor, the window as a plain juce::Component (for repaint, its height, and lifetime), showMessage, showPanel, menuOptionsFor, applyFilmLookEnv and saveState. I'll put exactly that into an abstract EditorServices. ZivuEditor will implement it by inheriting it privately, so outsiders can't call through it, and each controller will hold an EditorServices& named services. I'm choosing an interface over forward declarations or a narrower ZivuEditor header because those would keep the full editor reachable. An interface makes the contract explicit and lets a fake stand in for the window.

The callbacks then capture this along with a SafePointer<juce::Component> to services.window(). The null check stays, and the call goes straight to saveUserPreset, onPresetMenuResult or onMenuResult. This assumes the controller lives exactly as long as the window, which holds if the editor owns its parts as members; I should confirm that before relying on it. If the window is gone, the SafePointer is null and this is never touched. If it isn't, the controller is alive. The preset menu's height arithmetic stays the same; only its source changes to services.window().getHeight(). The editor's forwarding methods and the UserPresets.h include in its header can then go, and the editor's class comment should say that the parts reach the window only through these services.

Elsewhere, LookController's state file, FilmController and the editor header all need the same switch. LookController.h and FilmController.h need the member swapped, and the editor needs to pass *this as services when it builds the parts. Any other controller that still takes ZivuEditor&, such as PlaybackController or UpdateController, should get the same treatment, or at least a look, so that nothing keeps the cycle alive. After the edit I'll also check that no controller header still includes ZivuEditor.h.

For tests, a fake EditorServices recording messages lets LookController be tested without a window. saveUserPreset with a name that cannot form a file should record "<name> cannot name a file: use letters or digits" at 4 seconds and return false. A failed write should give "could not save <name>", and a good save should give "saved" or "replaced" at 3 seconds. Deleting a preset whose file no longer exists should give "could not delete <name>" and return false. A menu result delivered after the fake window's component is destroyed should do nothing.